Today the module log works out and creates its folder every time it resolves the log directory. A login that reopens the log in the same folder repeats that work for nothing. Folder creation should happen once. If the folder is deleted while the module is running, the next log open should still recreate it and write there, so no lines are lost.

Right now LogFolder() reads /proc/self/exe, mangles the program path, and calls create_directories on every call. FolderText() builds on LogFolder(), so every reopen, including each login, repeats that filesystem work. The program path never changes while the process runs, so I can compute the mangled name once in a static. I will also record in LogState, under its own mutex, the folder that was last created successfully, and skip creation when the folder matches. An `always` flag keeps a forced path available. If creation fails, I clear the record so the next call tries again.

Skipping creation opens a gap: someone can delete the folder while the module runs. Re-checking for the folder on every reopen would bring back the cost I want to remove. Instead, I will make OpenFile handle it: when open fails with ENOENT, it creates the parent folder and retries. The test removes the Taremo tree, reopens under a new account name, and checks that the new file holds the reopen line and the next written line. It then removes the tree again and checks that GetLogDir() still returns the same text and that the folder exists afterwards.